The settings-report header tests never cover the 1994 plant database, calc mode 0 or emission set 0, nor the averaged emission-factor and concentration choices. Any wording drift in those report lines would go unnoticed. The report text for that combination should be pinned down.

The OtherOptionValues test calls startreport, sets fields on app.opt, runs reportsettings and compares the captured lines() with an expected list. Its existing cases start at databaseyear 2010 with nonzero emisset and calcmode. So the oldest database year, the zero modes and the averaged options have no check. I probably need to confirm in reportsettings that year 94 prints as "1994 plant data base". I also need to confirm that efmeanoption 2 and concset 3 select the average sentences.

I'll add one more block ahead of the 2010 case, following the same pattern. It sets databaseyear 94, calcmode 0, emisset 0, efmeanoption 2 and concset 3. It expects five lines in order: the database line, "Emis set 0;", "Calc mode 0;", then the two "average … was used for calculations." sentences. The zeros matter because a report that skips a falsy value would drop those lines. Calling startreport first keeps this block's lines apart from the previous case. No code outside the test should need changing if the report already produces this text.